A free-running dialog run is much slower than it should be because the run control polls the terminal for input on every pass, and there are two passes per step. While running freely, input should be checked far less often. Suspended or stepping runs must stay fully responsive.

Right now run_control::pump ends every call with terminal_->read. The only exceptions are the early return after resume_without_terminal. It also asks engine_.is_suspended() twice, once for the message and once to update suspension_shown_. A pass comes twice per dialog step, and the read is a system call that costs more than the step. So a free run spends most of its time polling. I will read the suspension and step flags once into locals. When the run is neither suspended nor stepping, I will skip the read until a counter reaches 1024, then reset it. I choose a pass counter over a time check because the time check would itself need a system call.

A suspended or stepping run resets the counter and reads on every pass. That keeps Enter and q immediate while waiting. The class needs a passes_per_read constant and a passes_since_read_ member starting at zero. A test should confirm three things: a free run reads once every 1024 passes, a suspended run reads every pass, and the suspension message still prints only once.